Starting the sound system takes too long. Every sound in the catalogue, the long background themes included, is decoded whole into memory before the game can draw the first frame of the splash screen. The long themes should be streamed while they play. The short effects and cues should still be decoded up front so they start with no delay. Streamed themes must behave as they do now. They loop, respect the music group's volume and pause, stop on request, and are reported at start-up in the same way when missing or broken.

Today `SoundSystem::Initialize` goes through `kSoundFiles` and calls `CreateSound` with `kModeLoopNormal` for every entry. Each sound, a three-minute theme as much as a button click, is decoded into a chunk on the game thread before anything else happens. The new start-up benchmark is meant to measure this cost. It depends on how long and how compressed the files are, and the themes are the bulk of it. The audio layer now accepts `kModeCreateStream`, which keeps the file's bytes in memory and lets the mixer decode them on its own thread. So the fix in the sound system is small: pick that mode for the themes only.

I want the choice driven by the catalogue, not by a list of names inside `Initialize`, so `SoundFile` gets an `IsTheme()` predicate. Streaming everything is the obvious shortcut, but the layer builds streams on the mixer's music, which plays only one at a time. Effects overlap constantly. The two short music cues also need to start instantly and must not fight a theme for that one stream. They stay decoded whole.

The catalogue test pins the split both ways. `IsStream()` on each loaded sound must equal `file.IsTheme()`. Separately, `IsTheme()` must be true exactly for `kMusicSkaThemeLoop`, `kMusicPunkTheme` and `kMusicFunkTheme`, so a mislabelled entry cannot pass just by being consistent with itself.

Failures need checking for the streamed path too, since a stream could easily defer errors until playback. The layer reads and checks the whole file before handing it over, so start-up reports should look the same as for decoded sounds. I extend the broken-sounds test with three broken themes:
- a ska theme that is plain text, where the reason is left to the mixer;
- a deleted punk theme, reported as "no such file";
- a funk theme cut in half, reported as "the Ogg stream is cut short".

They must come in load order after the WAV failures. The loaded count drops to `kSoundCount - 6`, and none of the six are in the map. Playing a failed theme on `kMusicSlot` must leave the slot null rather than crash or start something half-valid.

Behaviour at output level needs its own tests on the disk driver, using the real Vorbis fixture. With the music group at 0.5 and the sound at 0.5, the peak should be about a quarter of `kOggFixturePeak`. The tolerance is 5% because the lossy round trip moves samples. A loop count of 1 should give an audible span of two fixture lengths, within 16 frames for edge blur. After that the channel must be dead and `IsPlaying` false once `Update` runs. A looping theme must then:
- go silent while its group is paused;
- come back at twice the earlier peak when resumed, since the sound volume is now 1.0;
- go silent and dead after `StopChannel`.

The single-stream limit is an edge case that needs its own test. The funk theme plays on the music slot and the ska theme is then started on effects slot 3. The ska theme here is replaced by a quiet sine WAV so its level is recognisable. The funk theme must no longer be reported as playing, and only the quiet level should be heard. An effect started on slot 4 must then play beside the theme, with both reported as playing. That shows streaming takes nothing from the channels the effects use.